The input text that WriteInput builds can outgrow the space reserved for it up front, so the string gets moved while it is being written. The reservation should cover the most any load case can emit, including panel edge loads, so the text never reallocates during writing.

WriteInput clears m_strInput and reserves a size guessed from node count times 24, beam count times 48, and cases times beams times 64. That guess ignores panels entirely. Each case can write a self-weight line per beam and, for every panel, four edges split into up to three pieces in either of two groups. With many panels and few beams, a case's lines far exceed the per-beam allowance, so the string regrows mid-write. Each regrowth copies the whole text and touches fresh pages, which is what I want to avoid.

I will bound each case by its worst line count, beams plus 24 per panel, at 48 bytes a line. I will also widen the node and beam header allowances to 32 and 64. I prefer a worst-case reserve over measuring the output in a first pass: pages past the end are never touched, so the over-reservation costs little. The per-line widths still need checking against the actual formatting of the longest numbers. A test should write a panel-heavy model with several cases and check that the string's capacity does not change after the reserve.